The store file's crash-safety promise has only partial coverage. An existing test handles a temporary left behind by a crash, but nothing checks that a writer killed abruptly at an arbitrary moment, including mid-write, always leaves either the previous or the new file complete and readable. I want a test that shows a hard kill never leaves a truncated or corrupt file.

The existing tests write and read store files and check one crash leftover: a stale `.s.json.tmp` gets replaced by the next `write_store_file` rather than followed. That covers what is left after a crash. It does not cover the crash itself, meaning a process killed between opening, writing, syncing and renaming. The only way to show that honestly is to kill a real writer. So I fork a child that calls `write_store_file` in an endless loop with an increasing generation, sleep the parent for a varying interval, SIGKILL the child, reap it with `waitpid`, then read the file back. A signal inside the same process would not model a hard crash, which is why I fork.

To make kills land inside writes and not only between them, I pad each value with a 256 KiB filler string so each write takes a while. The sleep grows from 5 ms by 4 ms per round over 30 rounds to spread the kill points. Every round the read must succeed, report the error on failure, and return an object containing "generation". To keep the test from passing vacuously, I seed generation −1 and require that more than 20 rounds see a newer generation. The test needs `sys/wait.h` and `csignal`.